Every point name that comes from a GeoJSON Feature is decoded from UTF-8 into wide text, and the POI writer then encodes it back to UTF-8 and checks it against Windows-1252. Most names need no tidying at all, so this round trip is wasted work on large files. Names should go out as the bytes that came in whenever nothing in them needs changing. The output bytes, the cutting to fit a line, and the file-wide verdict on whether the text fits Windows-1252 or reads as UTF-8 must all stay exactly as they are today.

Today the GeoJSON reader fills point_.text[kGpxName] with AppendUtf8, which stops at kGpxFieldUnits. PoiName in the writer then picks the first of name, desc and cmt that holds more than white space. It turns line breaks and the blanks round them into one space, makes other control characters (including C1, 0x80 to 0x9F) a space each, turns a double quote into a single one, and trims the ends. TakePoint cuts the result so the line fits `room` units, never between the halves of a surrogate pair, and drops trailing spaces after the cut. The Windows-1252 verdict is built from wide text by Cp1252CheckText, which carries `pending`, `sawHigh`, `invalid` and `unfit` from one name to the next across a file.

My plan is for the reader to keep the name as raw bytes. It points the new nameUtf8 field at a buffer of up to kGpxFieldBytes, which is three bytes per unit and so enough for any text of kGpxFieldUnits units. The name formatting and the cut move into one place, poiname.h, which takes either form of the point. Cp1252CheckUtf8 checks the bytes directly, so printable names never become wide text. I keep the wide path rather than deleting it because the GPX reader and the other readers still fill text[], and I want that path to stay the reference the fast path is measured against. Two separate formatters would be bound to drift apart, and the only way to catch that is to compare them.

The edge cases are where the byte path can go wrong. Invalid UTF-8, such as a stray 0xFF or a lone 0xC3, decodes to U+FFFD on the wide path, so the byte path has to give the same replacement. Four-byte characters count as two units, so the cut must not split them. NEL (C2 85) is a C1 control and becomes a space, while NBSP is kept. Mojibake like C3 83 C2 A4 maps to Windows-1252 bytes that themselves read as UTF-8, and this is what drives `sawHigh` and `pending`. A name longer than kGpxFieldUnits is cut by AppendUtf8, and the byte path must apply the same unit limit even though it holds more bytes.

The test should build random names from these pieces, about 20000 of them with a fixed seed. One in a thousand gets a 1500-'a' prefix so the unit limit is hit, and one in five gets a tiny room so the line cut is exercised often. For each name it feeds the same bytes to both paths and asserts equal output bytes and equal check state. It keeps the check state across names the way a file does, resetting it when a name is unfit or now and then at random. The two GpxPoints go on the heap because each holds large wide arrays.

Separately, whenever the wide text is neither full nor contains U+FFFD, the test should assert that Cp1252CheckUtf8 on the bytes agrees with Cp1252CheckText on the decoded text, on both `unfit` and Cp1252ReadsAsUtf8. That pins down the direct byte check, including its shortcut of skipping C2/C3 pairs once the verdict is invalid, on valid input.